Rows that belong to the user should offer edit, withdraw and recover actions as small icon buttons instead of text buttons. Today those buttons crowd or cover the row's labels. The icons need to ship at the right size, and a row's buttons must never hide its own text.

ExpectedPictures() lists every bundled image by name with its expected pixel size, probably so a test can confirm that each one loads at that size. The row action icons need three new entries: imgRowEdit, imgRowWithdraw and imgRowRecover, each 16 by 16. If they are left out, a missing or wrongly sized icon would go unnoticed. I keep the table's column layout so the new entries read the same as the others. The image files and the UI that uses them still have to be added and checked elsewhere.

In the layout test, comparing label geometries is not enough. A wide label whose text is short can overlap the action area without anything visible being covered. So I add DrawnText, which works out the rectangle the text actually fills from the label's alignment and word wrap, in its parent's coordinates. I then check that no label's drawn text intersects layoutRowActions. The check runs only when a row has that child, so rows without actions are skipped.